Link-label normalization can read past the end of a label when it holds malformed UTF-8, such as a multi-byte sequence cut short at the end, stray continuation bytes, overlong forms or surrogates. Markdown input can contain arbitrary bytes, so this must never read outside the text. The wanted behaviour: invalid bytes stay in the normalized label unchanged, one byte at a time, and valid characters around them are still case-folded. A label with invalid bytes must still match itself when a reference is resolved.

Today the UTF-8 helpers assume valid text. decode_utf8 trusts the lead byte and reads the continuation bytes it implies. decode_utf8_before walks back over continuation bytes with no limit and then decodes forward from wherever it stops. A label that ends in "\xC3", or that has a run of "\x80" bytes, therefore makes normalize_label read beyond the label's bytes. The fix belongs in a checked decoder that validates length, the allowed range of the second byte and the continuation bytes before decoding. Anything malformed comes back as U+FFFD with length 1. The backward variant looks at most four bytes back and accepts the result only if the sequence ends exactly at pos. Callers that may see arbitrary input, probably the label normalizer and the delimiter-flanking code, switch to these checked forms. I avoid guarding each call site separately because the same bug would then return at every new caller. normalize_label then has to copy the original byte through whenever the decoded length is 1 but the value is U+FFFD, instead of emitting the replacement character. That keeps labels made of invalid bytes matching each other.

The test cases cover each kind of malformed input: a truncated two-, three- or four-byte sequence at the end, lone continuation bytes, lead bytes with no continuation, an overlong form, 0xFF, a surrogate, and valid é around a stray byte so that case-folding is still checked. Each label is copied into a heap buffer of exactly its size, so any over-read shows up under the sanitizers.